When the output goes to a reader that stops reading, such as `| less` left sitting on one page, a write blocks for ever. Ctrl-C then does nothing: the run never ends and the serial port stays held. Ctrl-C should end the run even while output is stuck behind a stalled reader, and it should count as a normal stop, not an error. A second Ctrl-C should end the process at once.

Today `Sink::write` loops on `::write`. When the descriptor was inherited non-blocking and returns EAGAIN, it polls `fd_` for POLLOUT with no timeout. When the descriptor is blocking, the write itself sleeps in the kernel. The Ctrl-C handler is installed with SA_RESTART, so that blocked write simply resumes after the signal. Either way nothing ever checks the Ctrl-C wake descriptor, and the run loop cannot see `watch.running()` go false. I plan to give the sink an optional descriptor to give up on. When it is set, every write first polls `fd_` for POLLOUT together with that descriptor for POLLIN. If the wake fd becomes readable, the write returns true, because giving up is not a failure. EINTR from poll is retried. Other poll errors, and any revents on `fd_`, fall through to the write, so it can report the real error. On EAGAIN I skip the old bare poll when a give-up fd is set, since the next iteration polls both.

A plain blocking write can still sit in the kernel, so the handler drops SA_RESTART. The interrupted write then sees EINTR, loops, and the combined poll notices Ctrl-C. A second SIGINT restores the default action and re-raises it. The run loop sets the give-up fd only for its own lifetime, through an RAII guard that resets it to -1. After the loop, writes wait for the reader as before. Tests should cover a full pipe with Ctrl-C: write returns true and the loop ends. Without a give-up fd, writes should still block until the reader drains.